In the cash-out window (Tf_saidaCaixa), a withdrawal or deposit whose amount is left empty, blank or zero gets posted as a movement of nothing. It should be refused with the usual "Valor inválido: informe um valor como 150,75" message. The text should stay as typed and the window should stay open. An empty amount at a closing should still count as 0.

Right now ac_confirmaExecute reads ed_valor through LerValorOuAvisar with kMaiorMovimento as the ceiling and the invalid-value message. After the read, it only stops when no value comes back. Malformed text such as "1e5" or "-5" is already refused. An empty field, blanks or "0,00" probably read as a valid zero, though. That zero then reaches RegistrarMovimentoCaixa and a movement of nothing gets recorded. The reader probably serves the closing as well, where an empty amount legitimately means 0. So I don't want to change its default. Instead I'll pass an extra true argument from this call, to also refuse an empty or zero amount. The closing path keeps its behaviour. The reader's handling of that flag still needs a look.

The test should cover "", "  " and "0,00" for both sangria and supply. It should press F6 and check that exactly the invalid-value message appears, that ed_valor keeps focus, and that the window stays visible. The existing malformed-text cases stay as they are.